The game's command line is read by its own hand-written loop, while the score and social servers share a stricter option reader. Today the game checks only the numeric options. A bad --open event is reported without the usage text. Help and errors are handled ad hoc in main. I want the game's options checked the same way as the servers' before anything starts: empty values, repeats, a malformed score-server URL and unknown events should be caught, with consistent exit statuses.

Right now parseCommandLine takes the arguments after argv[0] and returns an optional Options with a message in `error`. It walks the list by hand and accepts the numbers 0 to 1000000000, or 1 up for --scale. It sets a help bool that main turns into usage on stdout and status 0. main checks --open afterwards through openEventProblem and prints only the problem, without the usage. The checks are split and uneven, and the servers already declare their options through a shared reader. I'll move that reader into platform as OptionParser, so its parse takes out and errors streams and returns the exit status. The servers then return *end from it. The game will declare its options on the same reader.

The new parseCommandLine takes argc/argv, fills Options in place and returns nothing or a status. The help field and usage() go away. The --open check comes in as an optional callback, so platform code stays independent of the app. Only --capture may repeat. Its FRAME must be a whole number from 1 to the frame limit, and the FILE part must not be empty. Tests should pin --help/-h giving 0 on out, and errors giving 2 with the reason and the usage on errors. They should also cover a repeated --scale, an empty value, a bad capture, and a bad URL.